When tiles are exported to a PNG sheet and later imported back, the sheet forgets where the tiles came from, how many there were, and which order (8x8 or 8x16 sprites) laid them out. On import the user has to re-enter all of this, and the padding cells at the end of the last row come back as extra tiles. A sheet exported by the program should remember its range and order. On import that should be offered or used again, so a round trip puts the tiles back where they belong and nothing more.

Right now EncodeSheetPng only turns the picture into an indexed PNG. SheetTilesFromImage reads every whole cell of the image in whatever order the caller passes. The sheet keeps no facts about itself, so the GUI import offers tile 1, the full cell count and 8x8 order. The CLI has the same fixed defaults. A partial last row is read back as blank tiles. I'll put a PNG text chunk into the sheet, using a SheetRecord of first, count and order. EncodeSheetPng takes it as an optional trailing argument that defaults to nullopt, so existing callers still compile. A text chunk travels with the file and other viewers ignore it.

ReadSheetRecord reads the chunk back and runs it through FittingRecord against the image's width and height. A sheet that was hand-edited, or resized after export, then gives nullopt and is treated like any other foreign sheet rather than being trusted. When SheetTilesFromImage finds a record, it keeps it in SheetTiles and cuts bytes down to count times kTileBytes, dropping the padding. The export paths in the GUI and CLI must pass the record. Import should start from the recorded first tile and order, falling back to 1 when that tile is past the file's end. Tests should pin down a round trip that keeps first, count and order, a trimmed tile count, and a record that doesn't fit being ignored.